When I-picture alignment is on, or when running out past the run-out point, an I-picture is meant to start its own sector. Today that holds only if the I-picture is the very next access unit. If several small pictures sit before it, it lands mid-sector. I want the I-picture to begin a sector however many units come before it.

Right now VideoStream::WriteSector looks only at PeekNextAccessUnit. It sets limit to bytesNotSent_ when that next unit is an I-picture that needs alignment, or when we are running out and its pts plus offset_ reaches RunOutPts. If the I-picture sits behind one or two small B or P pictures, limit stays 0. The sector then fills past their end, and the I-picture starts inside it. The fix is to look ahead through the ring of waiting units. I'll add a templated helper, BytesBeforeUnit, in ElementaryStream. It starts at bytesNotSent_ and adds each waiting unit's length until a unit matches. It stops with 0 once the total passes the mux sector size, because a unit that starts beyond one sector does not need this sector cut short.

The helper also returns 0 when the ring runs out of peeked units. That is probably fine, since NeedsRefill keeps at least a sector's worth of scanned bytes ahead. I'll put the mux_->SectorSize() call behind a SectorSizeOfMux accessor defined in the source file, so this header template doesn't need the Multiplexor definition. NeedsRefill will use that accessor too. The predicate lives in WriteSector and has the same condition as before, now checked on each unit. A test should feed an I-picture behind small pictures and check that it begins a sector. Another should put an I-picture more than a sector ahead and check that the current sector is not cut short.